The helper that asks a renderer class to adjust the path and template after a file-save dialog queries for its own private post-save interface, declared in this header. Renderer classes implement the project's shared post-save interface, IWuRenderPostSave, so they are not found through the private one. The helper should query for and call IWuRenderPostSave, so real renderers can take part. Callers should see no other change in behaviour.

Today this header declares IWuPostSaveDialog with its own IID. Its method 3 takes a LONG size and a non-const record. WuFio_PostSaveDialog queries the class for that IID and, on success, works through a 260-character local buffer. The class may change the path and give back either a new template or the one it was handed. The shared IWuRenderPostSave probably lives with the other renderer interfaces. It describes the same slot, but with a DWORD size and a const record. Keeping two declarations means a class implementing the shared one answers E_NOINTERFACE to our IID, and the hook silently does nothing. I will delete the local declaration and its IID rather than keep an alias, so only one definition can drift. The doc comment on WuFio_PostSaveDialog will name IWuRenderPostSave.

In the implementation, the query and the pointer type switch to IWuRenderPostSave. The size now crosses from LONG to DWORD, so I need to check that the value passed is never negative. The record is const on the interface, and the "hand back the same template" case still has to be recognised by pointer identity. The test double has to move to the new signature and use a const_cast in that case. The tests should pin down three things. First, that 260 arrives as the size. Second, that both a new template and a handed-back one are stored correctly. Third, that on failure neither the path nor the slot changes, and the template the class gives back is not leaked.